The test sources do not match the project's formatting rules. Many lines run past the column limit, short helpers are spread over several lines where one would do, and include order drifts from sorted order. Control bytes in string literals are written as a hex escape followed by a separate adjacent literal, such as "\x02" "AB". That pattern is hard to read and does not format cleanly. I want the tests brought into line with the formatter and the escapes written as single literals, with every test still checking exactly the same bytes and behaviour.

In the GUI test file, the small helpers typeCommand and deviceWrites each take four lines for a one-statement body. Several calls and assertions exceed the column width: the findChildren loop, the QCOMPARE on txtTextInput's text, the second.start call, the QVERIFY2 on the error text, and the ternary that picks between m_device->read and readFrame. The badInput_data rows are packed unevenly, with long chains of streamed values crammed onto one or two lines. None of this is wrong at runtime. It just means running the formatter over the file produces churn, and that hides real edits in later reviews.

The more interesting part is the string literals. STX is byte 0x02, and the tests write it as "\x02" followed by a separate literal, as in "\x02" "01DRS,02,0001\r\n". The split exists because a hex escape in C++ keeps consuming hex digits, so "\x02AB" or "\x0201" would be read as one oversized escape and not as STX followed by text. The adjacent-literal trick works, but it is noisy, and a formatter is free to reflow or break adjacent literals in ways that make the frames harder to read. An octal escape stops after at most three digits, so "\00201DRS..." is unambiguously 0x02 followed by "01DRS". That lets each frame be one literal. I prefer this over other fixes. Building the strings from a char plus std::string would change the type of several expressions. A named STX constant concatenated in would not work for the raw const char* and QByteArray literals used in the data rows.

The same reasoning applies to the other split escapes, not only STX. In the Hangul-and-accents row, "\xC3\xA9" "CRLF" becomes "\xC3\251CRLF", because 0xA9 is octal 251. In the NUL row, "\xE2\x90\x80" "BCRLF" becomes "\xE2\x90\200BCRLF", since 0x80 is octal 200. In the split-UTF-8 row, "\x9C" "CRLF" becomes "\234CRLF". In the pasted-control-characters row, "\x01" "B" becomes "\001B". I have to get each conversion exactly right, because a wrong digit silently changes the bytes under test.

Where a hex escape is already followed by another escape, a non-hex character, or a + concatenation, I leave it alone, because there is no ambiguity. Examples are "\x02\xED...", "\x02\xFF\xFEok\r", "\x02" + longPayload, and QByteArray(10000, '\x02'). The NUL row passes an explicit length of 6 to QByteArray. "\002A\0B\r\n" still has six bytes before the terminator, so that length stays correct.

The same cleanup belongs in the sibling test files so the project formats consistently. That covers the program and simulated-device tests, the serial-port test, the frame-reader and answer tests, and the terminal tests. Their long EXPECT_TRUE and printf lines get wrapped, their adjacent STX literals become octal escapes, the Options table gets realigned, and termios.h moves after string to keep the include list sorted. Probably any other test or source file using the "\x02" "..." pattern should get the same treatment, and I should search for it.

Since nothing should change behaviourally, the check is that the full suite still passes unchanged. The assertions themselves pin the bytes. readFrame compares against the expected frame, the badInput rows compare the written bytes and the rendered lines, and the FrameReader and Answer tables compare exact pieces. If any octal conversion were off, one of those comparisons would fail, so I do not need a new test. Running the formatter again afterwards should produce no further changes.